The folder namespace code manages file descriptors and directory streams by hand, and the ownership is easy to get wrong. It uses raw ints and a local closer type. Some paths have to remember to close, rename has its own explicit close, and one helper takes over an fd with a rule that exists only in a comment. Other files in the project are moving to one shared way of owning descriptors and directory streams. This file should follow, so that every open folder is released on every path and ownership is plain from the signatures.

Today this file keeps its own DirCloser and DirHandle, plus openListing(int fd). That helper wraps the fd with fdopendir and closes it itself when fdopendir fails. openFolder returns a bare int from openat. folderHasSubfolders takes a bare int and passes it to openListing, and only the comment tells you ownership moves. In rename, the parent folder is opened with ::open and closed by an explicit ::close after renameNoReplaceAt. Each of these works, but only because every caller follows an unwritten rule. The trash code and the name lookup code are being moved onto the project's UniqueFd header. That header is also where DirStream and openDirStream come from, as the name lookup code's use of DirStream shows. A private copy here would just be a second version of the same thing.

So I plan to drop DirCloser, DirHandle and openListing. openFolder will return a UniqueFd, and folderHasSubfolders will take a UniqueFd by value, so the caller has to std::move it in and the handover shows in the signature. Both listSubfolders and folderHasSubfolders will get their stream from openDirStream. I am assuming openDirStream keeps the old behaviour: an invalid fd gives an empty stream, and the fd is closed if fdopendir fails. I need to check that in the header rather than trust it. The unchanged code that calls folderHasSubfolders with a fresh openFolder result probably compiles as is, since a temporary binds to a by-value parameter. Any call that passes a named fd will need a move, so I should look over those. In rename, I will use openFolder(AT_FDCWD, path) in place of the separate ::open. The flags are the same, so behaviour stays identical, and the fd closes when the scope ends.

On errors: rename returns errno right after isOpen() fails. That is fine as long as constructing a UniqueFd from -1 does nothing that could touch errno. listSubfolders still calls ::dirfd on the stream and does not close that fd separately, which is correct because the stream owns it. folderHasSubfolders still returns true when the folder cannot be opened, so the expand button stays. The header change that makes openUnnamed take a UniqueFd& is in other files, and so is adoptTemp's new by-value parameter.

Tests should check three things. First, that listing and subfolder probing of many folders, including folders that cannot be opened, leaves the process fd count where it started. Second, that rename still reports ENOENT or errno for a missing parent. Third, that rename still refuses to replace an existing name.